Copies and fills between in-memory images in the test kit probably go pixel by pixel through colour conversion, which is slow in the fuzz targets that build font sheets and decode pictures again and again. They should be faster. The stored bytes must stay exactly what per-pixel writes give, for every pair of formats: 32-bit RGBA, 24-bit RGB, 16-bit 5-6-5, and a 32-bit layout with one byte that holds no channel. Copying an image onto itself at an overlapping offset must still read each old pixel before any pixel is overwritten.

I want faster bulk paths for the in-memory pixel store. When both stores keep pixels alike, meaning the same bits per pixel and the same red, green, blue and alpha masks, and the source says a verbatim copy is exact, the stored bits can move directly. Reading and writing go through little-endian raw load and store helpers. Every other pair of formats still has to convert through a colour. For fill, the colour can be mapped once and the stored value written for each pixel. The danger is that a fast path quietly stores different bits than setPixel would.

Two formats worry me most. The 5-6-5 store is lossy: getting a colour and setting it again is not the same as copying the bits, so it has to take the converting path. The 32-bit layout with an unused byte is the other one. A verbatim copy carries whatever sits in that spare byte, while a per-pixel write probably stores something fixed there. That is why the verbatim check depends on the store saying its copies are exact, and not only on the masks matching.

Copying an image onto itself at an offset is a third edge. If rows or pixels are moved in the wrong order, later reads see values that were already overwritten. The bulk path must behave as if every source pixel were read first.

The test should pin the outcome down across all sixteen pairs of the four formats. Each image wraps a 5 by 4 buffer of uint32_t with a pitch of W times 4, so the raw buffers can be compared directly. The source is filled with a scrambled pattern so that every byte, including the spare one, is non-trivial. A mirror store in the target format is built only with setPixelAt and getPixelAt. First the test checks fill. Then it copies the source in at (1,1), clipped at the edges. Last, it copies the target onto itself at (-1,-1), which overlaps. After each step the raw bytes must match the mirror, with the format depths in the failure message. For the self copy, the mirror reads its own pixel at (x+1, y+1) going forward. That order reads each old value before anything overwrites it, so the mirror shows the intended result.